When a file manager copies a picture, the clipboard holds the file's address instead of the image, so the paste buttons do not paste that picture. Pasting should read the named file the way a drop does, without freezing the window, then paste it as background or centre picture.

Today Document can paste only a bitmap that is already in memory, through pasteTile or pasteCenter. When the clipboard names a file instead, the picture still has to be read and decoded. Doing that synchronously on the paste would block the window on a large file. Drops already go through loads_.start, which runs the reading on the decode runner and reports progress, so a pasted file should take the same route. I add pasteFile(source, path, read) on Document. It starts a load of path with an empty Bitmap. On the runner it calls read, and if read yields nothing it fails with "no picture". When the load finishes on the main side, it passes the picture, or nullptr on failure, to pasteTile or pasteCenter depending on source. That way a failed read pastes as "none", just as an empty clipboard does. It also keeps pasting at one point, so pasteTile and pasteCenter keep their own rules.

The read is injected as a function, so Document stays clear of the clipboard. The form's new pasteInto chooses between a direct paste and pasteFile. I wrap the call in ChangeScope as the neighbouring operations do. The lambda captures this, so I probably need to check how loads_ handles a document that is destroyed mid-load. A test should click the centre paste button with a clipboard that names a file. It should then check that a load is in progress, that the info label reads "loading copied.png…", and that afterwards the centre bitmap has the clipboard's width and Image1 is shown.